When two programs open the same serial TNC device, both succeed today. The KISS frames then split between the two readers and each one sees a broken stream, and no error is raised. Opening a serial device should be exclusive. A second open should fail with a clear message saying the device is in use by another program, and it should name that program's process when the process can be found. The link should not keep retrying in that case. A permission failure should also tell the user how to get access: join the dialout group.

At the moment the serial transport opens the device with asio's serial_port::open, applies raw 8N1 with no flow control, and reads. Nothing prevents a second process from opening the same tty, so two readers compete and each gets a share of the bytes. When a link fails, LiveLink::lost builds its text in one place. It uses the transport's endText for an eof and error.message() for everything else. So a permission-denied open shows the bare system message, with no hint about dialout. With m_reconnect set it then retries unconditionally, and here that is wrong: once the other holder lets go, a retry would reopen the device and split the frames again.

For exclusivity I'll use two mechanisms. TIOCEXCL on the open descriptor makes the kernel refuse later opens of the tty, but not opens by root. An flock with LOCK_EX | LOCK_NB also stops root, and any cooperating program that takes a lock too. EWOULDBLOCK from flock maps to EBUSY in the generic category. That way the caller checks one condition, std::errc::device_or_resource_busy, whichever way the device was refused, and a busy error from the open itself gets the same treatment. A free function heldByAnotherReader wraps that check so the transport and LiveLink test it the same way. To name the holder I'll read /proc/locks. Each line gives the lock kind, a pid, and major:minor:inode, with major and minor in hex and the inode in decimal. I match those against stat() of the device path and only look at FLOCK entries. If the stat fails, the file can't be read, or no line matches, the result is 0 and the message leaves out the process. A holder that only used TIOCEXCL and no flock can't be named, which is fine. The pid is looked up only when the open failed as busy, and it is stored in m_holder.

The error text moves to a virtual failureText on LinkTransport. The base version keeps today's behaviour: endText for eof, otherwise error.message(). The serial override adds the busy wording, and for EACCES or EPERM it adds the usermod -aG dialout hint. LiveLink::lost then calls m_transport->failureText and falls back to error.message() when there's no transport. It sets m_retrying only when reconnecting is on and the error isn't a busy one, and it resets the backoff when it stops retrying.

I put the holder lookup in an anonymous namespace, next to the transport, and make heldByAnotherReader public in the header, because LiveLink needs it. I'll update the header comment on serialTransport to describe the exclusive open and the busy error.

Tests should open one pseudo terminal twice, or flock it first from the test. The second connection should then report device_or_resource_busy, its text should contain "in use by another program" and the test's own pid, and no retry should be scheduled. A non-busy failure should still back off and retry. Parsing /proc/locks could be checked against the current process's own flock. Opening a path without permission should give the dialout hint.